When kronax reads a port unattended, its progress output (lines like "COM1: ??SMMUX (6)") should appear only when a person is watching a terminal. When stderr is redirected to a file or pipe, nothing should be written there. Today progress output appears in logs and scripts where nobody reads it.

Right now I think kronax writes its progress lines to stderr unconditionally during `read`. In unattended runs, where stderr goes to a file or a log, those lines add noise and can look like errors to whatever is capturing them. What I want is for kronax to check whether stderr is a terminal and print progress only in that case. I still need to confirm exactly where the progress printing happens. Stdout stays as it is, since the tests already redirect it to /dev/null.

The test has to cover both sides of the behaviour. For the terminal case I run the read command under `script -qc`, which gives kronax a pty and copies what it shows into terminal.txt. That file should contain "COM1: ??SMMUX (6)". For the other case I run the same read with stderr redirected to err.txt, and the file should end up empty. Both runs should exit with 0, because hiding progress must not change whether the read succeeds. The test also depends on `script` being available in the test environment.